Scroll areas across the app each hand-roll the same two-step: put the content into the scroll area, then turn its background fill back off so the card or shell behind shows through. A few places skip the second step or do it in the wrong order, and stray filled content paints the window colour over cards. I want one shared way to do this so every scrolled content stays see-through.

In this screen the inventory log list is placed with scroll->setWidget(m_list = new QWidget). Then the viewport's fill is switched off, and after that m_list->setAutoFillBackground(false). That order only works because QScrollArea::setWidget turns the content's fill on, so the call that turns it off has to come after. The same pattern repeats in the employees list, the receipt modal, the dialog frame and elsewhere, with comments about ordering in the receipt modal and the dialog frame. Some call sites, like the cart panel, the search popup and the credit invoice list, probably never turn the fill off at all. The rule is easy to get wrong, so I'm putting it in one helper, setScrolledContent(area, content), in thin_scroll_area. That header already holds the shared scroll-area styling. The helper calls setWidget and then clears the fill in the right order.

Here I include the header and replace the two lines with one call. I keep the viewport's fill off and keep the assignment to m_list inline. Every other site switches to the helper, and the header needs a forward declaration of QWidget. A test should check that after the call the content widget reports autoFillBackground() false and is the area's widget(). It should also check that this still holds where setWidgetResizable is set afterwards, as in the cart panel.